There is no way to see, while the program runs, what each rack is doing on its serial line and towards the simulator. Bytes come and go, frames with a wrong first or last byte are dropped, messages break off halfway or fail to parse as JSON, and events are sent to the sim, but almost none of this is visible beyond a few console lines. We want a live per-rack view for the monitor that shows port state, traffic, rejected input and why it was rejected, good messages, and what was actually sent to the simulator. That makes a misbehaving panel diagnosable without a debugger.

Today SerialCOMHandlerBase takes input in two ways. Text racks pull bytes through nextByte into readMessage, then parseMessage and the handler's callback. Binary panels read through readFrame, which feeds a PanelFrameFinder. Output goes through writeFrame, and sim calls go through SimCallGuard in transmitEvent, sendTriggerCommand and sendSetCommand. Almost every failure is silent. The frame finder throws away bytes before a '{' and frames that do not end in '}' without telling anyone. forgetHeldInput clears a half-built frame on reopen. A JSON exception from parseMessage just propagates. Only port loss, read errors and write errors reach the console or the health report.

I'll give each handler one probe object that the monitor can read through a const accessor, along with the rack name. The probe gets told the port's name and state at construction and on every open or close in reopenPortIfDue. It counts bytes read, both per refill in nextByte and per transfer in readFrame. It counts bytes written in writeFrame and gets the written buffer as output. It records good text after a successful parse and good frames when the finder completes one. Rejections are tagged by reason: incomplete, wrong first byte, wrong last byte, or JSON. For JSON I catch nlohmann::json::exception, record it with its message and rethrow, so the existing error path behaves exactly as before.

The frame finder's drops are the awkward part. I don't want the finder to depend on the monitor, so instead of a callback it keeps two running counters. wrongFirst_ goes up when keepFromStart(0) skips any byte in a take. wrongLast_ goes up when a full-length frame does not end in '}'. keepFromStart now returns whether it skipped anything. The retry after a bad last byte uses keepFromStart(1), and it deliberately does not bump wrongFirst_, because that drop is already counted as a wrong last byte. The handler remembers how many of each it has already reported, and after every take it reports the difference one by one. I'll put that in a protected tellFrameDrops so subclasses that drive the finder can use it too.

"Incomplete" needs care about when something was really begun. The finder gets a begun() query (fill_ > 0). That query is checked when forgetHeldInput clears it and when readFrame hits a read error. readMessage reports incomplete only if it leaves while inside a message, so idle timeouts with nothing started do not count as rejections.

Sends should be recorded only when they really happened. transmitEvent now returns early when the guard reports the connection is not open. That also stops it from calling into a closed session. The trigger and set commands are counted only when the guard's call returns true, so those guard methods need to report success; I still need to check that they do. Event ids have to be shown by the simulator's name, so rackevent gets an eventName lookup. The pedals handler makes its own calls, so it needs the protected rackProbe() accessor and the same connection check.

Tests should pin down the finder counters. Junk before '{' in one take adds exactly one wrong-first. A frame of the right length ending in something other than '}' adds one wrong-last and nothing to wrong-first. A clean frame adds neither. begun() is true only while bytes are held. On the handler side, with a fake line, I want to check that bytes in and out are counted, that a JSON error is recorded and still thrown, that a read cut off mid-message counts as incomplete while an empty poll does not, and that no send is recorded when the sim connection is closed.